The lens and board structs still use Hungarian-style field prefixes (strCamera, nColumns, nRows), unlike the plain names used elsewhere. The fields should read as plain names (camera, columns, rows) everywhere they are used, including the lens-file fuzz round-trip check, so the code stays consistent and builds.

The fuzz target reads a lens file, writes it back out, and reads it again. It aborts if the reread model differs from the first one in strCamera, size, matrix, distortion or rmsPx. The field is being renamed from strCamera to camera in SLensModel, so this comparison has to follow or the fuzzer will not compile. Renaming the field is better than keeping an alias or accessor. It is a plain struct, and every user has to be touched anyway: the serializer and reader, the CLI lens command, the dialog, the loader helpers and the tests. The JSON key is already "camera", so files on disk are not affected.

The comparison itself stays the same, only reflowed to fit the line width. The header comments that still mention strCamera and nColumns/nRows probably need a look too. The existing round-trip test and this fuzzer already cover the behaviour; nothing new needs testing.